The bundle printing code still carries the old naming style. Its types start with a "T" (the bundle print run, its hooks, the contents header, the print rectangle, the print target and progress, the page handlers), and the sheet classes it draws with are still called "forms" after windows they no longer are. The name is all that is wrong. I want these names brought in line with the plain, prefix-free naming used elsewhere, and the sheets named for what they print. Nothing a user sees should change. Every sheet, its order, its numbering and the mesh picture area must stay exactly as they are.

The bundle print run draws a chosen set of sheets in order. First come the cover sheets: the contents sheets, the summary with its product sheets, and the type sheet. Then come the own shape definitions through a hook, the chosen schedule pages, the mesh pages through a second hook, and the bend list. The code works, but it speaks in the old vocabulary. The class is TBundlePrint, built from a TContentsBundle, a TPageHandler and a TMeshPageHandler. It reports to a TPrintProgress, and its heading is a TContHeader. The cover sheets are drawn by TPrintContForm and the type sheet by TPrint2ATypesForm, each pulled in from a header named after a form.

I treat this purely as a rename. The "T" prefix and the "Form" suffix are naming leftovers that don't describe anything, and "Cont" and "2ATypes" are cryptic abbreviations. The contents/summary/products printer becomes a contents sheet, and the type page printer becomes a type sheet. The shared base, which the bundle print header reaches through PrintForm.h for PrintRect and the header struct, becomes a layout sheet.

I keep every member function name and call as it is: SetGrids, SetupCanvas, SetHeader, PrintContentsSheet, PrintSummarySheet, PrintProductsSheet and PrintPage. The run's logic stays untouched too. That covers the sheet counting in StartSheet, the cancel check in NextPage, the cover page text from CoverPageText, the bounds checks on schedule and mesh positions, and the fractions in MeshPictureArea. Tidying those at the same time would hide real changes inside a mechanical one.

There are a few spots to watch. The scoped enumerator BundlePart::TypeSheet will sit beside a class also called TypeSheet. Because the enum is scoped, `TypeSheet typeForm(*target_)` still names the class and `Choice.Has(BundlePart::TypeSheet)` still names the part. I'll keep the local variable names form and typeForm so the lines stay recognisable. The out-of-line nested PartProgress has to pick up both new names, the enclosing BundlePrint and its base PrintProgress. It also reads sheetsStarted_ through the friend-like nesting, so I need to check that it still compiles against the renamed header. The include for the type sheet moves so the includes stay in alphabetical order.

The rename reaches beyond this file. The bundle print header has to change its hooks struct, its forward declarations, the MeshPictureArea and OwnTypeHeadingLines signatures, and its members. The Qt shell window that shows the overview grids and supplies PrintBundleMeshPage has to follow, and I'll sort its includes while I'm there. The contents bundle tests need the same treatment, including their sheet fixture header, which gets renamed along with the base. Any other user of these types needs a search too: the contents and type sheet sources, the schedule and mesh printers, the build lists, and anything else that still names the old types.

Since behaviour must not move, the existing tests are the check. The contents bundle demo should still compile its rows, summary and products. The counting progress should still see every sheet and stop at its cancel point. The marking hooks should still place the own shape and mesh page marks where they did before. I'll run the full suite after the rename and expect the sheet kinds, their order and the sheet count to match what they were.